The r and s steps have many keys, and they still store each key's new value one after another, even when all sums are already computed at once. The stores should run in parallel on the pool when that gives the same result. That is the case when every sum is clean and every key writes to its own cell. With repeated keys or a record that cannot be read, the result must match key-after-key order exactly.

Right now run_independent_keys takes the sums from sums_at_once and then stores key by key. A key with a noted fault or an unresolved offset goes down the checked path at its turn. A parallel store is only correct if no two keys share a cell and none of them needs that checked path. So I need two facts. The first is whether any sum notes a fault. I record that in KeySums as noted_fault after the sums are folded, and I take it back out when the sums come from the memo. The second is whether the targets stand apart.

For the second I add targets_stand_apart. The answer is false when the family is per_data_key. It is also false when the number of targets differs from family.size(). Otherwise it requires every target to be readable and the targets to be strictly ascending. Strictly ascending is stronger than what is needed, but it is one cheap pass and sorting is not. It rejects repeated keys, which can fall on one cell, and keys listed out of order. The result depends on the index alone, so I memo it per family under the lookup generation and the key count, the same way TauCells is kept. The test should use more than 2×4096 r keys. It should cover a plain screen, an unreadable record in a middle r key, and repeated keys, and check that the predicate holds except in the repeated-keys case. In each case the pool result must match key-after-key, including the fault message.